Today the window injects the bridge script, which carries the key, into the top frame of every document it loads, whatever site that document comes from. It should reach only our own pages, meaning the origins the app configures for the bridge. If no such origin exists, no page should get it. Going back or forward in history also brings a document back from WebKit's cache with bridge state the shell has already dropped. Every document should instead be loaded fresh, so the bridge always starts in step with the shell.

Right now `Window::create` builds one `WebKitUserScript` from `bridge_script`, injected into the top frame at document start. Its allowlist is `nullptr`, which WebKit reads as every page, so any document the view navigates to gets the script. I want the window to take the allowed pages as WebKit URL patterns in a `const std::vector<std::string>&`. The caller in the app can derive them from `bridge_origins_` through a `bridge_pages` helper, which I still need to check produces patterns WebKit accepts. Inside `create` I copy the `c_str()` pointers into a null-terminated `std::vector<const char*>` and pass `pages.data()` as the allowlist. The strings belong to the caller's vector, which lives for the whole call, and WebKit copies the list, so the pointers never dangle.

One edge case is easy to miss. An empty allowlist means "every page" to WebKit, just like `nullptr`. If I passed an empty list straight through, it would bring back exactly the behaviour I am removing. So when `bridge_pages` is empty I skip making the script entirely and leave a comment saying why. The header comment and the signature change to match, and the header gains `<vector>`.

The back-forward cache is the second part. The shell resets its state for each new page: the page handler now clears the hub and drops the document keys. A document restored from the page cache would come back still holding keys and listeners the shell has already forgotten. I could try to detect a restore in `on_load_changed` and re-sync, but WebKit gives me no clean hook for that. Turning the cache off with `webkit_settings_set_enable_page_cache(settings, FALSE)` makes every history step a fresh load, which runs the bridge script again.

Tests should cover three things. A page outside the patterns gets no bridge. An empty pattern list injects nothing. Going back reloads the document rather than restoring it.